The echo tests and the other test sources do not follow the project's formatting style. Class and namespace braces sit on the same line, short functions are squeezed onto one line, include blocks are ordered differently from file to file, and some lines run longer than the other sources allow. Running the formatter over the tests therefore produces noise that gets mixed into real changes and makes review harder. The tests should be brought in line with the project style so that formatting them changes nothing. How they build and what they check must stay exactly the same.

Right now the echo test class, and its siblings for the router, timeout, resolve and ICMP helper tests, use K&R braces on class and anonymous-namespace openings. One-liners like `cleanupTestCase() { m_net.reset(); }` sit on a single line. In the include block the lowercase `platform/IcmpHelper.h` sorts after the capitalised project headers, and `<memory>` comes after the Qt headers. Several calls, such as `platform::icmpEcho(...)`, the `QVERIFY2(m_responder.start(...))` checks and the `QTest::newRow` chains in `notSent_data`, run past the line width the rest of the code keeps to.

I think the cause is that these files were formatted under different settings from the ones the project uses now. The current style puts class and namespace braces on their own line. It does not allow short function bodies on one line. It sorts includes without regard to case, within each block. Its column limit is tighter. Control-flow braces stay attached, which is why `do {` in the macros keeps its form. The style settings probably need a look to confirm these options before I apply them.

Editing by hand would be slow and would drift again, so I want the formatter to make every one of these edits. I will run it over every test source and header together. That way the echo, router, timeout, resolve and helper tests and the shared header with `SKIP_IF`, `ENTER_NAMESPACE` and `TestNetwork` all end up consistent in one step. I will not reflow comments or break string literals. Only whitespace, brace placement, wrapping and include order should move.

The include reordering is the one part that could change the build, so it needs checking. `platform/IcmpHelper.h` and `platform/HostLookup.h` now come before `Responder.h` and `TestNetwork.h`. If any of those headers quietly relies on something included before it, the build breaks. They should each be self-contained, but I have to compile to be sure. The blank line between project headers and system headers has to stay, so that the two groups are sorted separately. `<memory>` moving ahead of `<QRegularExpression>` and `<QtTest>` is harmless, and `<sys/resource.h>` stays last in the timeout test.

The macros in the shared header get their trailing backslashes realigned, and the long `SKIP_IF` argument inside `ENTER_NAMESPACE` splits across two lines. Each continuation must still end in a backslash, or the macro body would be cut short. Wrapped calls like `QVERIFY2(..., qPrintable(...))` keep their argument order. Streamed `newRow` rows break before the first `<<`, so the data columns read the same. The `_qs` literals and the regular expressions stay untouched.

To verify, I will build every test target and run the suite. The results should match what they were before: the same passes, and the same skips where namespaces, `setpriv` or capabilities are missing. I will also run the formatter in check mode over the test directory and expect no differences. That is the real guard that the settings and the sources now agree.